The checks that decide whether a program chunk or a bank chunk fits a plug-in are two near-identical copies inside `checkPresetFits`. They differ only in the word "program" or "bank", the chunk code and which plug-in size they compare against. Any later fix to one copy is easy to miss in the other, and the two error messages could drift apart. I want one rule for "does this chunk fit". Users should see the same error messages as today, and program and bank presets should be accepted or rejected exactly as they are now.

In `checkPresetFits`, the `ProgramChunk` and `BankChunk` cases each do the same two things. If the plug-in's chunk size for that kind is zero or negative, they say the plug-in takes no such chunks and name the code 'FPCh' or 'FBCh' in the message. If the file's chunk size differs from the plug-in's, they give both byte counts. The only real difference is what happens on success. The program case returns an empty string at once. The bank case breaks out of the switch, so whatever follows the switch still runs for banks. That difference has to stay.

I'll move the shared rule into a small function in the anonymous namespace. It takes the file, the word for the kind, and the plug-in's size for that kind, and returns the misfit text or empty. The program case just returns its result. The bank case returns only a non-empty result and otherwise still breaks. For the chunk code I'll use `presetKindCode(file.kind)` rather than passing the literal. On these two paths that probably yields 'FPCh' and 'FBCh', but I should confirm that before relying on it. If it does, the messages come out character for character as before. Keeping the kind word as a parameter keeps "program chunk" and "bank chunk" wording intact. This fits the same cleanup I'm doing in the command-line parsing and in opening the plug-in, where repeated blocks are being folded into one place.

Tests should pin down four things:
- the exact text of both "takes no" messages;
- the size-mismatch text for each kind;
- that a correctly sized program chunk passes;
- that a correctly sized bank chunk still reaches the checks after the switch.

A plug-in size of zero should be rejected, not compared.